The host's dataset needs a quick search that narrows the view to matching records alongside any active filter. Today the record walk only knows the filter set, so the host can't narrow moves cheaply. It would have to reject records one by one after reading each. Moves (first, last, next, previous, skip, find) should skip non-matching records before reading them, in tag order or natural order. When nothing matches, they should go straight to EOF/BOF.

At present `Visible()` checks deleted status and `RecordAccepted()`. `FilterMove` steps through `filter_set_` bits up to `filter_set_.HighestBit()`. In `ReadRecord` a record chosen from the tag cursor is skipped only when `filter_set_in_use_` and the filter bit is clear, and `FilterMove` is used only when the filter set is in use. I'll let the host hand the handler a second, non-owned `TgsHugeSet`, the accept set. `InWalkSets(n)` tests both sets, and both the tag-cursor skip and the `FilterMove` loops use it. `Visible()` also checks the accept set, so the remaining visibility checks still apply. I prefer this to overriding `RecordAccepted()`, because that only runs after the record has been read. Pre-checking bits avoids reading non-matching records.

`FilterMove` must work without a filter set. Its upper bound becomes the smaller of the two sets' highest bits, with `INT32_MAX` standing in when the filter is off. If that is below 1, it sets EOF and BOF. In `ReadRecord` an empty accept set short-circuits a move to EOF and BOF, so a tag isn't walked over every key for nothing. Direct record numbers still count regardless. The host must keep the set alive and unchanged during a move, and clear it when the search ends. Tests should cover:
- the accept set alone, in natural order and in tag order;
- the accept set combined with the filter;
- an empty accept set giving EOF and BOF;
- a direct record read outside the set still succeeding.